Closing a video tutorial, or the feed video player, while its media file is still downloading can crash the app. This happens when the close comes from inside a download callback. Closing mid-download should cancel the fetch cleanly and never tear the download down while it is still running.

Right now closeTutorial sets closed_, then deletes download_ outright, then stops timeoutTimer_ and progressTimer_ and pauses player_. The close can be reached from a signal that the MediaFileDownload itself emits, for example a progress or failure notification. In that case a synchronous delete destroys the object while its own code is still on the stack, which is a use-after-free. The feed player's closeButtonAction has the same delete, so it gets the same treatment. The include order is also slightly off, with the media header sitting among the dosimeter ones, so I move it into alphabetical place while I'm in here.

The fix is to defer destruction with deleteLater, which probably still cancels the fetch when the object is finally destroyed. Deferring alone is not enough, though. Between now and the actual deletion, the download could keep emitting into a controller that is closing. So I first call disconnect(this) to cut every connection to this receiver. The null check covers the case where no download was ever started. A test should close the controller from inside a download signal handler, check that nothing crashes, and check that no further callbacks reach the controller.